The light bulb in the "Today's Tip" dialog looks blurry on high-DPI screens, for example at 200% scaling. It is drawn as a 32 x 32 pixmap and then stretched up to fill the larger screen area. It should be drawn at the screen's real pixel density so it stays sharp at any scale, while still taking up the same 32 x 32 space in the dialog.

Right now a helper in an anonymous namespace builds a QPixmap of exactly 32 x 32 device pixels and paints the bulb with antialiasing. The dialog sets it on a QLabel fixed at 32 x 32. On a screen with a device pixel ratio of 2, Qt scales those 1024 pixels up, and that is why the bulb is soft. The fix is to create the pixmap at QSize(32, 32) times the ratio and call setDevicePixelRatio on it. The painter then keeps working in the same 32 x 32 logical coordinates, so the drawing code stays as it is. I pass in the widget's devicePixelRatioF() instead of reading a global screen value, so the bulb follows the dialog's own screen. I could use a higher-resolution bitmap or SVG, but the bulb is already vector painting, so painting it at native resolution is simpler.

To test this, I make the function public as TipBulb(qreal) and declare it in the header, which now also needs QPixmap included. A test should check that the physical sizes are 32 x 32 at 1x and 64 x 64 at 2x, and that the 2x pixmap reports a ratio of 2. It should also confirm the drawing is the same: each 1x pixel's alpha should be close to the average of its four 2x pixels for nearly all pixels, with some allowance for antialiased edges.